The editor-scale tests miss two ways real setups break scale detection. First, when Xft.dpi appears twice and the last value is unreadable, an earlier good value could wrongly be used. The server's last word should stand even when it is garbage. Second, a user's editor.conf saved with a comment line and no trailing newline should still give scale 1.5. These are cases users actually hit.

The XftDpi test already checks that the last of two readable Xft.dpi lines wins (96 then 192 gives 192), and that Xft.dpis or Xcursor.dpi are ignored. What it does not pin down is the case where the last line cannot be read. A parser that only keeps readable values would fall back to 192 in that case. The rule I want is that the last Xft.dpi line is the one that counts. If that line says "large", the result has no value and detection moves on to the next source. That matches the earlier test where invalid values pass on to the next source. So I add an expectation that "192" followed by "large" gives an empty optional, with a message saying the last word stands, even though it cannot be read.

The detection test writes editor.conf as "scale = 1.5\n". That is the easiest form for a parser. Text editors often save the file without a final newline, and users put comments in. So the file becomes a comment line, then "scale = 1.5" with no newline at the end. The rest of the test stays the same: it points XDG_CONFIG_HOME at the temp directory, and the expected outcome should still be 1.5 from the file, with no need to ask the display. If the config reader drops a last line that has no newline, or chokes on the comment, this test should catch it. The parser itself still needs a look to see whether it handles both cases.